When I press Disconnect while the device has stopped answering, the window freezes until the worker gives up, which can take up to one reply time-out. During that wait the button never shows "Disconnecting...". Worse, if I click the button again during the freeze, that click is handled afterwards and connects again. Disconnect should show itself right away, and clicks made during the wait should be ignored.

In BtnConnClick, when fLink is connected, the code disables BtnConn, sets its text to "Disconnecting..." and calls fLink->Disconnect(), which blocks the window thread until the worker ends. That can take up to one exchange time-out against a slow device. The text change only asks for a paint later, so nothing shows until the call returns. Meanwhile the window system queues the operator's clicks and keys. When the thread runs again, the stop event the worker posted is handled first, so the form is back in its not-connected state. The queued click then lands on an enabled Connect button and starts a new connection.

The fix has two steps. First, I call BtnConn->repaint() before Disconnect so the disabled "Disconnecting..." state is painted at once. Second, after Disconnect returns, I drain the queue with QCoreApplication::processEvents, using a 100 ms bound, while a temporary application-wide event filter swallows input and Shortcut events. The stop event and other work still run. I scope the filter to a small RAII object so it is always removed. Just ignoring clicks on the button would miss keyboard shortcuts, and those could also act on the new state. The test should confirm that a paint happens while the link is still running with the disabled "Disconnecting..." text, and that a mouse press queued through the platform path during the wait does not connect again.